The main-window layout test starts its own openbox for the whole binary and decides whether it is ready by querying the X root window directly. The process handling and the Xlib probing live inside this one test file, with Xlib headers that need care about include order. Other GUI tests that need a real window manager cannot reuse any of it without copying it. The window-manager setup should be shared test infrastructure that any GUI test can use. This test should behave exactly as before: same openbox, same readiness check, same assertion message when it fails.

Right now the test file defines an anonymous-namespace class, WindowManager. It launches openbox through QProcess with forwarded stderr. It counts as running once waitForStarted(10000) succeeds and vltest::waitUntil(windowManagerRunning, 20000) returns true. windowManagerRunning opens the X display and checks for a one-item _NET_SUPPORTING_WM_CHECK property of type XA_WINDOW on the root window. The destructor calls terminate, waits 5000 ms, kills the process if it is still alive, and waits again. A function-local static holds the single instance, so it lives as long as the binary. All of this ties the file to Xlib and QProcess even though the test only cares whether a WM is up.

I'm moving the class, almost unchanged, into a shared vltest helper behind a WindowManager.h header, next to GuiHelpers.h, which already provides vltest::waitUntil. In the new class, running becomes a method rather than a public field, so callers can't write to the flag. The move also lets the Xlib includes and the "Xlib after Qt" ordering problem live in one .cpp file instead of leaking into every test. Here I keep the static accessor, now returning vltest::WindowManager&, and SetUp asserts on running() with the same "openbox did not start" message. The QProcess and Xlib includes go away from this file. The build definition for the test helpers probably needs the new source file added and X11 linked into that target rather than into this test. That still needs checking.

Behaviour should stay identical. The timeouts, the shutdown order and the readiness condition, including treating a failed XOpenDisplay as not running, all carry over. There is nothing new for a test to pin down. The existing layout tests passing under openbox is the check, and a second GUI test using the helper would confirm the sharing works.